Several widgets translate their file-scope hint and caption strings by calling QCoreApplication::translate with a hand-typed context such as "pluviane::BowlTab". The spelled-out context can drift from the real class name, which would quietly break lookup in the translation catalogue. These strings should use the owning class's own translation context, the way member code does.

In the bowl tab file, kBowlHint and kColourHint live in an anonymous namespace and call QCoreApplication::translate("pluviane::BowlTab", …). The literal must match the class's qualified name exactly, or lupdate and the runtime lookup file the string under a different context. Nothing ties that literal to the class, so a rename or typo would fail without any error. The class is a QObject, probably, so BowlTab::tr gives the same context with the compiler checking the name. The same fix is due in ExportPanel, MainWindow, OptionsTab, GroupTab, FileCommands, PresetList, TimelineWindow and DmxPanel. I keep each helper as a function and do not turn it into a static QString, because a static would be translated before the translator is installed.

Once the helpers use BowlTab::tr, this file no longer needs the QCoreApplication include, but a quick check is worth doing that nothing else here uses it. BowlTab::tr is a public static member, so calling it from the anonymous namespace is fine as long as the class declaration is already visible, which it should be through its own header. A test should load a translator and confirm that kBowlHint returns the translated text under the "pluviane::BowlTab" context. It should also confirm that lupdate still files both strings under that context, so the existing .ts entries carry over.